The sound IDs and their file names are declared in the game's sound header. The asset generator spells the same names by hand as string literals, with inconsistent case such as "explosion1.WAV" and "maser3.WAV". The two lists can drift apart. There should be one shared list of sounds and names that both the game and the asset tools use.

The sound header declares the `SoundId` enum from `kSoundBallweg` through `kSoundTusch` plus `kSoundCount`, and `SoundName`, which the comment says returns the name the game asks for, in lower case. The asset generator does not use any of it. Each sound's builder passes a literal such as "explosion1.WAV" to `Finish`, and the asset tests compare against "maser3.WAV". Nothing ties those strings to the enum. Renaming or adding a sound means editing several places by hand.

I'll move the enum and `SoundName` into a core header, core/sound_names.h, so the generator can include it without pulling in `Game`. The sound header then includes it, and existing callers keep the same names in namespace klumpix. `Finish` takes a `SoundId` and gets the name from `SoundName`, and the test's maser check calls `SoundName(kSoundMaser3)`. Generated names may change case from ".WAV" to ".wav" unless `SoundName` keeps that spelling, so I still need to check how names are matched on lookup. A test should check that every generated sound's name equals `SoundName` of its ID.